Batched DEFINE items are inserted two ways. One path goes through define_rows and Store::start_rows. The other is an older path where run_together does its own multi-row insert. Keeping both means two places to maintain and they can drift apart. DEFINE batching should happen only through the define_rows path, and run_together should handle DELETE chunks alone.

Today run_together dispatches on the first item's command. DEFINE goes to define_together, which calls define_rows, inserts with Store::insert_rows and moves the row messages out. DELETE goes to delete_together. The batch runner elsewhere already prepares DEFINE chunks with define_rows and feeds them to Store::start_rows, guarded by checks that the first item is a Define. That leaves two insert paths for the same data. I'm deleting define_together and reducing run_together to one expression: true only when items is non-empty, the first item is a Delete, and delete_together succeeds. Anything else returns false, so the caller rolls back and runs the items one by one, as it already does.

The header comment on run_together needs rewording to describe DELETE only and to point DEFINE at define_rows and start_rows. The runner's Define checks around define_rows are being dropped at the same time. I still need to confirm that define_rows copes with non-DEFINE chunks, probably by returning empty rows. Tests should pin down two things: a DEFINE chunk passed to run_together returns false, and batched DEFINE imports still land as multi-row inserts with the right messages.